When the editor scale changes, the stored editor width and height are rescaled through single-precision floats. Above 2^24 pixels this drops whole pixels, so a large size opened at 2x and back at 1x does not return exactly. Sizes should keep every pixel across scale changes.

In StartEditorPage, when the clamped scale differs from sizeScale, I rescale editorWidth and editorHeight by casting to float and multiplying by sizeScale / scale before SaturatedInt. A float has a 24-bit mantissa, so an int above 2^24 that is not a multiple of the float spacing there snaps to a neighbouring representable value first. A width of 100000002 halved at scale 2 then no longer lands on 50000001, and the error stays through later reopenings. Widening the operand to double fixes this, because a double holds every int exactly and the float factors promote to it. It also keeps SaturatedInt clamping as it does now. Switching to integer arithmetic would not work, because the scales are arbitrary floats.

One existing expectation changes. INT_MAX at scale 2 now computes 1073741823.5 exactly instead of 2^30, so I expect 1073741823 once the half pixel is cut. A test should pin an odd size above 2^24, such as 100000002 by 33554438, going to 50000001 by 16777219 at 2x and back exactly at 1x. The host-side comment in ExtentOf also needs to state the real loss when a size goes out as a float. Between 2^30 and 2^31 that loss is up to 127 pixels, and INT_MAX goes out as 2147483520.